Every speed button is currently its own child window. Under Wine, each window adds roughly forty server round trips at startup to create, show and paint it, so toolbars full of small picture buttons slow the start noticeably. Speed buttons should look and behave as they do now: flat at rest, raised on hover, lowered while pressed, hand cursor, hint in the status panel, and an optional tool tip. They should simply stop costing a window each.

Panel::Paint fills the background, draws the caption and the drawn items, then paints its drawn panels clipped to the clip box. It returns early when there are no drawn panels. HandleMessage goes straight into its switch on WM_SIZE and the other messages. The plan is that a SpeedButton becomes a plain object holding a host Panel and bounds, and the panel owns a collection of them. I create that collection lazily through Buttons(), held in a unique_ptr, so panels without buttons pay nothing. SpeedButton::Create then adds the button through Buttons().Add.

Paint must no longer return early when there are no drawn panels but buttons exist. The buttons are painted after the drawn parts, with the same clip box, so they end up on top. HandleMessage offers each message to the buttons first. If they consume it (mouse, cursor, hint, tool tip), the panel returns their answer. Otherwise the panel falls through to its existing handling, so WM_SIZE and the rest keep working.

The Panel destructor clears host_ on drawn panels. Buttons likely need similar care: SpeedButton's destructor calls host_->Buttons().Remove. What SpeedButtons does to its buttons when it is destroyed before them still needs a look. Tests should pin down that buttons paint on an otherwise empty panel, and that hot, pressed and click behaviour follows mouse messages.